The grid's selection object answers "is the current record's indicator selected", but it has no say over what the user may select. Painting also cannot ask it about an arbitrary row of the window, such as the title row or an empty row below the last record. Today the mouse handlers repeat the dgMultiSelect, dgRowSelect and allowed-selections checks inline. I want the selection to decide what multi-selection permits: records, everything, and whether Shift extends a range. It should also answer per window position without moving the current record. Tests should pin both behaviours.

Right now the allowed-selection checks are spread around. PressCorner, PressDataRow and CursorAt on the grid each combine options_.Contains(dgMultiSelect) with allowedSelections_.Contains(...) themselves. SelectAll inside the selection does the same against grid_.AllowedSelections(), and IndicatorSelected and RowGesturesAllowed test dgMultiSelect directly. The rule "only with multi-selection, and only allowed kinds" is therefore written four or five times. The Shift rule (multi-select plus row-select) lives only in PressDataRow. I'd rather the selection own the allowed set and expose MultiSelect, Allows(kind) and ShiftExtendsRange. Then every caller asks one place, and a change to the rule can't drift between handlers.

Painting needs a per-position question. IndicatorSelected only speaks about the data set's current record. So I'm adding IndicatorSelectedAt(position). Positions below zero or at or past DataLink().RecordCount() have no record, and they count as selected only when the kind is gstAll. For gstNon I return false without touching the record at all. Otherwise an ActiveRecordGuard moves the data link's active record to that position just for the call, then IndicatorSelected answers. The guard has to restore the active record afterwards, so the data set's bookmark is unchanged after painting; the test checks this through GetBookmark. I'm also adding AllSelected as a plain gstAll check.

The deletion code in this class goes elsewhere, along with its exception-combining helper. RowsChanged becomes public now that the friend access from TBookmarkListEh is gone. The grid's SetAllowedSelections should probably forward to the selection; that still needs a look.

Tests: for the rules, I'll run a table over single row-select, plain multi-select, and multi row-select with only records or only gstAll allowed. Each case asserts Allows for both kinds and ShiftExtendsRange. Single selection allows nothing even when both kinds are in the set, and Shift extends only with row-select. For the indicators, I'll use three records with the second listed and the current record on the first. Positions -1 through 3 should read false, false, true, false, false. After SelectAll, every position is true and AllSelected holds, and the current bookmark is still the first record's.